This requisition-updates test file, like several neighbouring test files, no longer matches the project's formatting style. Access specifiers sit at the wrong indent. Some statements, mostly long SQL strings and expectations, run past the line width. A short one-statement TearDown is spread over three lines, and a trailing comment is out of alignment with the one above it. Please bring the file back in line with the formatter's output without changing any behaviour, so the formatter runs clean and later real edits produce small, readable diffs.

The fixture class opens its members with `protected:` flush at column zero, where the style wants it indented inside the class. SetUp passes the whole `SELECT S.* FROM NORVA_MAT.V_SOLICITACAO_COMPRA_USUARIO ...` literal to `main_.sql().add` on one overlong line. The `stored` helper builds its query with a single long concatenation. TearDown contains only `main_.close()` but spans three lines. In the insert-change-delete test, the `CODIGO_OBJETO_CUSTO` expectation with its trailing comment is too long. The comment after `set("NUMERO_SOLICITACAO", numero + 1)` is padded further right than the one on the line above it. None of this affects what the tests do. The file simply drifted from the formatter's output, probably because it was written or edited by hand without running the formatter.

I will make the edits match what the formatter produces rather than hand-picking a layout, so that a later automatic run leaves them alone. I break lines only at argument boundaries and around the `+` operators, never inside a string literal. That keeps the SQL text sent to the database byte-for-byte the same, and the column name is still concatenated in the same order in `stored`. TearDown collapses onto one line. `EXPECT_EQ` wraps its second argument under the first with the comment kept at the end. The misaligned comment moves left to line up with its neighbour. No identifiers, values or comments change wording.

The neighbouring tests for the pending window, the corpus queries and the global search get the same treatment in the same pass, so this file is not the only one adjusted. There is nothing new to test. The existing tests should pass exactly as before, and the formatter's check mode should report no differences for this file afterwards.